The test that checks that sorting by NIF breaks ties all the way to the last column does not really prove it. Its second row differs from the first in earlier columns too, so it passes even if the comparison stops before the last column. It needs to catch that case.

Right now ElNIFDesempataHastaLaÚltimaColumna writes kDeclaraciones[1] together with a row called sinEmitir. That row has the same NIF, name, year, period and number, but its date and justificante are empty. A tie-break that stopped at the date column would still separate the two rows, so the test cannot tell a full comparison from one cut short. The rows are also written in an order that may already match the expected result, which weakens the check again.

I am replacing sinEmitir with a row that has its own date and justificante, "15/11/2010" and "8170612345692". It is probably meant to match kDeclaraciones[1] everywhere except the justificante, and I still need to check that against the fixture. I am also writing it first, so the file order is the opposite of one of the sorted orders. The loop over {1, 2} and {2, 1} after PulsarEncabezado(1) then has to give both orders, and only a comparison that reaches the last column can do that.